Order recovery from a pasted mail has several problems. It writes into whatever the process's current directory happens to be. It follows a symbolic link sitting where an order file should go. One team number too long for a file name stops every block after it. Blanks a mail client leaves around the number ("@Begin nr 7 ", a tab, a non-breaking space) end up in the file name. A long mail gives no sign of progress and cannot be stopped. The referee also gets no summary. Wanted: write into a given folder, skip and explain doubtful blocks, show progress and allow a clean stop, and give one summary of what was written or replaced.

Today `RecupOrdre(p, texte)` writes one file per block into the current directory. Blocks whose number fails `NumeroEquipeSur` are skipped. A file that cannot be created raises `EEntreeSortie` and ends the run, and the files already written stay. `NumeroEquipeDe` takes everything from the second character past the first "r", so "@Begin nr 7 " yields "7 " and the file gets a blank in its name. The GUI shows nothing when all goes well, and shows only the refused numbers otherwise.

The folder should be an explicit parameter, passed with its trailing "/", rather than relying on `fs::current_path`. That current path is process-wide state, and the GUI or another caller can move it under us. The fixture gets a small `D()` helper, and every existing call passes it. One test changes the current directory to the root and checks that nothing lands there. The fault-injection test in the other suite also has to pass its folder. Alongside it, I add an optional `TAvancement` callback, given the blocks processed and the total. It is called between batches, and returning false stops the run. Files are written by batch, each one whole, so a stop never leaves a half-written order file or a leftover draft. The test stops at the first call. It then checks that `Ecrits` and the folder both hold exactly the count reported, each with correct content, and that a second run without a stop reaches all 300 files.

Not every failure should stop everything. A block whose target is a symbolic link, or cannot be written, is skipped and recorded in a new `Sautes` field with a sentence naming the file. The link's target must stay untouched and the other blocks must still be written. A number too long for a file name goes into `Refuses` alongside the dangerous ones, so a 300-digit number no longer blocks its neighbours. A directory standing where a file should be still raises, as before, and that test stays as it is apart from the folder argument.

Trimming blanks: space, tab and the non-breaking space (0xA0, since the text is in the Ansi encoding) are removed from both ends of the number, but a blank inside it stays ("1 2" gives "1 2D1J12.ord"). Blanks alone give an empty number. Once trimmed, "7 " becomes "07" like "7", so the existing expectation changes. The quoted block keeps its raw "> @Begin nr 7 " line, because only the name is cleaned, not the content. A block sent twice, once with a trailing blank, now lands in the same file, and the last one wins.

For the summary, `TResultatRecup` gains `Remplaces`, `Sautes` and `Annule`, and `MessageRecup` builds the text. The first line is "N fichier(s) d'ordres écrit(s) : …", singular for one. Each name appears once, even when two blocks wrote it, and carries "(remplacé)" only if it existed before this recovery. Then come the refused and skipped lines, then the stop notice if any. The message is empty when nothing was written or refused. The parametrised suite pins down the bytes for each pasted shape.

The GUI side needs a look. It should show this summary before the window closes, open a progress box only for long mails, and map "Annuler" to a false return. Its tests already expect this.